In the browser build, keys typed with AltGr (Ctrl+Alt on many layouts) reach the emulated PC with their modifier bits exactly as the page packed them, so the AltGr meaning is lost. Programs should receive AltGr keys the way the PC-side keyboard expects them.

Right now host_take_keys unpacks each queued word into a KeyEvent. It takes the key, the modifiers and the action from fixed shifts and masks, and passes the modifiers through untouched. The page also needs to report whether the browser saw AltGraph. It looks as though the packing is gaining an AltGraph bit at kPackedAltGraphShift, which is exported to the page's script alongside the other shifts. So on this side I read that single bit and feed it into the modifiers. I don't want to decide locally what AltGr means. console/alt_gr.h's modifiers_with_alt_gr keeps that rule in one place for every host, so I call it with the raw modifiers, the AltGraph flag and false for the third argument. The effect of that third argument needs checking in its header.

The release-all-keys path stays as it is. A test should check three things. A packed word without the AltGraph bit gives the same modifiers as before. A word with it set gives whatever modifiers_with_alt_gr returns. The key and the action fields are unaffected by the new bit. I also need to confirm that the page really sets the bit, and that this shift does not overlap the other packed fields.